The per-camera record that loading builds from the configuration file is called a "spec", while the header comment, the settings table and most of the prose speak of a camera's configuration. The core's camera entry, the open action handed to the driver and the tests all use the spec name. That mismatch makes the code harder to read and search. The record and every member holding it should carry the configuration name, with no change in behaviour. Comments and formatting in the touched code should follow the project's style.

Today the core keeps a CameraSpec in each CoreCamera as the member spec. CameraAction carries a const CameraSpec* for OPEN, and the driver's link keeps pointing at it while the link is open. That is why the cameras vector holds unique_ptrs, so the pointed-to record never moves. The settings header describes loading as building "each camera's CameraSpec", yet everything around it says configuration. I want one name, so the type becomes CameraConfig and the members become config. That covers CoreCamera::config and CameraAction::config. The comments follow: the ladder's rungs point "into the config's commands", and the vector's note now says links point into their configurations.

A plain rename is enough. There is already a Config type and a Core::config member, so CoreCamera::config sits beside core.config. I accept that; the owner makes each one clear (core.config versus c.config). The pointer's lifetime rule does not change. addCamera still stores the copy inside the heap-allocated CoreCamera before it takes &c->config, so the vector's stability still holds.

Every user of the old name has to follow. In the core's source that means who, addCamera, refreshNs, currentTally, reasonText and startDelivery. In the link tests the Rig keeps its copy as cfg, because a member named config would be awkward next to the constructor. The test helper cameraSpec still returns the renamed type, so I should probably check whether that helper deserves a rename too. While I am touching these lines I let clang-format realign the trailing comments and break long lines, and I expand the one-line case labels. There is no behavioural change to pin down. The existing link and core tests should compile and pass unchanged, and a build of every target confirms no stale spec reference remains.